Exporting a Gmail mailbox with its labels kept as folders needs a place for each label inside that mailbox's folder in the PST, and the store output can't make one. Today it only adds mailbox folders at the top of the store, or the nested folders of a mailbox path. I want it to make a folder inside any folder of the store, with the same naming rule: "name", then "name (2)", "name (3)" when the name is taken. These label folders must not appear in the store's list of mailbox folders, since they are not mailboxes.

`AddMailboxFolder` and `AddMailboxFolderPath` each make a folder their own way. Each loops `Folders().Item` on the parent, trying "name (2)", "name (3)" until the name is free. Then each calls `Folders().Add(name, 6)` and builds a "cannot make the folder … in the store …" cause with `store_->status()`. The first works only on `IPMRootFolder()`. The second works on the current parent while walking a path. Both append to `folders_`, and the path version also records the folder in `made_`. The conversion run will soon need a third caller: a label folder made lazily below a mailbox's own folder. That folder is neither a mailbox nor part of a path, so neither method fits.

Rather than copy the loop a third time, I'll move it into one public method, `AddSubfolder(parent, name, chosen, cause)`. It returns the folder or null with the cause, and it leaves `folders_`, `made_` and `taken_` alone. Each caller keeps its own bookkeeping. `AddMailboxFolder` passes the IPM root and pushes `{chosen, 0}` as before. `AddMailboxFolderPath` passes `*parent` and `path[i]` and gets the unique name back in its local `name`. One difference I accept: the failure message in the path case used to put the accumulated `chosen` prefix before the name, and now it names only the folder itself. The header comment must say the folder is not listed in `folders()`, so the run keeps its own index of where each label folder sits.

A test should check three things. Adding the same name twice under one parent gives "X" and then "X (2)". The same name under two different parents stays "X" in both. `folders()` does not grow when `AddSubfolder` is called. I also want a regression check that the top-level and path variants still pick the same names and list entries as before.